Two runs pointed at the same run log, for example two parallel slices given one log name by mistake, both empty it and then write their entries into it mixed together, so the log becomes useless for resuming. A second run on a log already in use should fail before touching that log, and the user should be told why.

Right now the RunSession constructor empties the run log and the tools log beside it, then starts the run. Nothing stops a second session on the same log path from doing the same. It would wipe the first run's entries and then interleave its own with them, and a later --failed-from retry would read nonsense. The guard belongs in the session, since it owns the log for the whole run. It should hold a FileLock on log.path() as its first member, taken in the initialiser list before anything else runs. If tryTake returns nothing, I throw IoError with language::runLogInUse plus the path, before log_.empty(), so the log stays untouched. That also fits the existing promise that an IoError means nothing was started.

Holding the lock as a member means it lasts exactly as long as the session. Keeping it in a unique_ptr lets the header only forward-declare FileLock. The constructor comment has to say that the lock is held for the whole run and that a busy log throws. The batch front end probably already reports IoError, but that needs a look. A test should start one session, then try a second on the same log. The second should throw, and the log's contents should be unchanged. A run on a different log should still proceed, and a new run on the same log should work once the first session is gone.